The oncall verb of kelvarisctl should read --at times in the site's own wall-clock zone, not the machine's. That zone is the configured Settings/TimeZone, with the system zone as fallback. Common forms should be accepted: ISO with "T" or a blank, with or without seconds, "Z" or an offset, and other date forms. A local time skipped at a clock change should be a clear error naming the zone. A repeated local time should resolve to its first pass. Output should carry the true offset.

The schedule helpers already turn a UTC moment into the site's wall clock through WallClockAt and CZoneOffsets. Nothing goes the other way, from a wall-clock reading to real moments, and that is what --at needs. I'll add MomentsOfWallClock. It converts the wall time to milliseconds with WallMs, DayNumber and SecondOfDay. Then for each offset period it subtracts that period's offset and keeps the result if it falls inside the period. The period runs from its startMs up to the next period's start, or to the qint64 maximum for the last one. Collecting the hits and sorting them gives no moment in a skipped hour, two in a repeated hour and one otherwise. An invalid CDateTime returns an empty list. The caller can then report the gap or pick the earlier pass. I prefer this to searching around the wall time with QTimeZone, because the offsets are the same data the rest of the timeline uses, so both directions agree.

I'll also add SiteTimeZone. It trims the setting and returns QTimeZone of that id if Qt knows it, otherwise systemTimeZone. The ctl side's SiteTimeZoneOf and CtlReadMoment will probably use it. Tests should pin Berlin's spring-forward gap at 02:00 and 02:30 as exit 2, and the October repeat as +02:00 unless an offset picks +01:00. Seconds just before the change should stay +01:00, and an impossible date such as February 30 should be rejected.